Today scrapdeck-stand can only start the recorder from an image or play a recorded scenario to its end; nobody can drive the recorder by hand and watch it. I want the stand to be able to serve the recorder as a live web page, reached as `--serve [ADDRESS:]PORT` and listening only on 127.0.0.1 unless an address is given. It should be able to start from a copy of a disk directory and optionally run a setup scenario first. Faults, screenshots and scenario files make no sense in this mode and should be refused with the usage message. A stand built without the live page should say so clearly rather than fail obscurely.

Right now `main` collects `--disk-from`, `--disk`, `--shots` and the fault options, then goes one of two ways. With a single positional it calls `Start(positional[0], options.diskFrom, disk)`. With two it runs a scenario file or stdin. Nothing keeps the recorder running for a person to interact with. The scenario side now has a `ScenarioSession` that resets the recorder once and then takes lines in steps, carrying on after a failure. That is what a live page needs, since every action a user takes becomes a few more scenario lines. The serving code itself is meant to live in stand/serve.h. All this file has to do is recognise the mode, check the arguments and hand over a filled-in `stand::ServeOptions`.

I'll add `--serve` and `--setup` to the option loop. Both take a value, using the same `i + 1 < argc` guard as the other options. Serve mode is entered whenever either one is given. That way `--setup` without `--serve` reaches the new `Serve` helper with an empty address and gets `Usage()` back, instead of being silently ignored by `Start`. The helper also refuses any fault, a `--shots` directory, and anything other than exactly one positional, because the page serves the image alone. The existing check that runs first (no positionals, more than two, more than one fault) still applies before the helper is called.

The disk needs some thought. In serve mode there is no end of run to copy the disk out to, so `--disk DIR` has to mean the starting copy. I pass `options.diskFrom` when it is set and fall back to `disk` otherwise, so both spellings work and `--disk-from` wins if both are given. The header comment needs to say this, because it is the opposite of what `--disk` means elsewhere.

I'm putting the call behind `SCRAPDECK_STAND_SERVE`. The server probably brings in a dependency that not every build wants. Without the define, the helper still makes the same first check of the arguments, though it never parses the address, then prints that the stand was built without the live page and returns 2. That keeps a bare build compiling, and the `(void)` casts keep unused-parameter warnings quiet. Address parsing belongs to `ParseServeAddress`. I still need to check that it defaults to 127.0.0.1 for a bare port and rejects a bad port; if it returns false, I return `Usage()`. The usage text gets a second line for the serve form, and I'm rejoining the oddly split "--fail-call NAME K" string while I'm editing it.

Tests should cover the argument rules, and every one of these cases should return 2:
- `--setup` without `--serve`
- `--serve` together with a fault
- `--serve` together with `--shots`
- `--serve` with two positionals
- `--serve` with an unparsable address

Another test should check that a build without the define prints the message and returns 2. In a serve build, a test should confirm that the disk passed on comes from `--disk-from` when both options are given.